The screen positions that the game and the artwork must agree on are typed as separate bare numbers in several places: the name entry field, the high-score table rows, the clock and the print control. The game shell, the art checker and the background generator each keep their own copy, some in screen coordinates and some in picture coordinates. Moving a field in one place quietly breaks the others. I want each of these areas defined once, so that the game, the checker and the generated pictures cannot drift apart.

In this file the name field is hard-coded twice. It is typed on screen at (277, 317), and the picture area behind it is gnRect(157, 317, 209, 17). The high-score table uses kTableTop 161, kRowPitch 20, kNameX 240 and kTimeX 470. The art checker and the background generator repeat the same areas as picture coordinates, such as {157, 317, 209, 17} for the name field and {120, 161 + 20 * i, 209, 17} for a row's name. The screen x values are the picture x values plus a fixed content offset, probably 120. That offset is the only reason the two sets of numbers differ. Nothing ties them together.

I'll keep every area in picture coordinates, since that is what the checker and the generator use. Here I add layout::kContentX wherever a screen position is needed. The alternative is to store screen coordinates and subtract the offset in the tools, but then most users of the areas would have to convert. For each table row I take the y from tableTime(i) and use it for the name as well. That relies on the name and time areas sharing a row height, which they do today at 161 + 20 * i. The loop still runs to SolrindPHighscore::kSlotCount while the layout knows kTableRows. These must stay equal, and that is worth asserting.

This file includes GameFiles.h only for reasons the new header probably covers. I need to check whether anything here still needs it. A test should pin the resulting values against the old ones: the name at (277, 317), row i's name at x 240 and time at x 470 with y 161 + 20 * i, and the print area at (508, 12, 120, 53).